Players have no way to control the game's sound from within play: they cannot mute it or set its volume, and the setting is not remembered between runs. On the web page, the sound button cannot follow or change it either. We want in-game sound controls, driven by key presses, that keep working during name entry and survive restarts.

The keyboard layer tracks held keys and press counts, and it queues typed characters for the name entry, which takes them through nextChar. Nothing else sees a key or character as it arrives. A player-controls layer needs to see them, so pressKey hands it genuine presses only. A press there is one that is not a repeat and does not find the key already held, the same test that bumps presses. typeChar hands it every character, including those dropped because the queue is full. That layer must not steal keys while the player is typing a name. I could have the game tell the controls when name entry starts and ends. Instead I let the keyboard notice it: nextChar marks the frame as one that read typed text.

gameReadsTypedText reports true if this frame or the last one read, so there is no flicker between frames. typedTextFrameEnded rolls the flag over at each frame's end. Something still has to call it, probably the frame flip in each backend, and that needs a look. flushKeys clears both flags so a finished name entry stops counting at once. A test should pin that a read lasts exactly one extra frame, that a flush clears it, and that key repeats never reach the controls.